The cytokine form tests, starting with the one that checks edits are written at once and a rate only when it is one, are flaky when several tests share a display. They depend on the form window becoming active and on real keyboard focus changes. Another test's window can hold activation, so the wait fails or focus-out never fires. The tests should check the same behaviour without needing window activation, so they run reliably on a shared display.

Right now the helper that opens a form shows it, calls activateWindow, and expects qWaitForWindowActive to succeed. The edit test also re-activates the form before each invalid input. It then moves focus with setFocus on the diffusion and degradation fields, so the diffusion field loses focus and the validation box comes up. All of this depends on the window manager giving our window activation. On a shared display another test's window can keep it, so setFocus does nothing and no FocusOut reaches the editor. The test then either fails its activation assertion or waits out the 3000 ms for a box that never appears. Leaving activation out of the picture is more reliable than retrying or adding longer waits. I'll send a FocusOut event with Qt::MouseFocusReason straight to the widget, which is what a click elsewhere does, in a small shared helper called leave. The form helper only needs to wait for the window to be exposed.

Then the explicit setFocus calls have no purpose. selectAll, setText and keyClick work on the widget without real focus, and the close button is clicked directly. The test should still show that an invalid rate writes nothing, that a box titled "Update Cytokine Information" appears when the editor loses focus, and that closing with "1e" leaves degradation at 6.1. I should check whether the form code reads focus state anywhere beyond its focus-out handling. If it does, a synthetic event might not be enough there.